The benchmark file and the tests around it wrap lines as if the line limit were much narrower than the one the project now uses. A reformat with the current formatter settings would rewrap them. Bring the code in line with the wider limit, so formatting checks pass cleanly and future diffs carry no wrapping churn.

In this benchmark source, two statements are wrapped for a narrow limit. In filledMatcher, the enrollIdentity call splits its faceprint argument, with the packedValues ternary, across three lines. In topOne, the SetBytesProcessed product breaks before the (packed ? 2 : 4) factor. Neither wrap is needed under the project's wider column limit. The other files touched alongside are in the same state. Some join lines that now fit, and others split lines that are too long even at the wider limit. So this is one formatter pass, not hand edits.

I let the formatter decide the layout rather than picking a style myself. For enrollIdentity that means breaking right after the opening parenthesis, putting the whole faceprint expression on one continuation line, and placing the identity and uuid arguments on the next. The SetBytesProcessed expression becomes a single line. Behaviour does not change: the same templates are enrolled, and the bytes-processed figure is the same expression. The only check worth doing is that the benchmark and tests still build, and that running the formatter again produces no further changes.